The joint-fit preparation still takes the window interface as its reporting channel. Meanwhile the transformation and processing code are moving to a run-events interface. Joint preparation should report through that same interface, so a front end without a window can prepare a joint fit and still see read failures.

Today PrepareJoint takes a WindowOperations& and uses it only to pass on to ReadTransformationInput for each folder. Through that channel a failed TRANSPKT.BIN read shows its message. ReadTransformationInput, WriteTransformationFiles, RunTransformation and RunProcessing are all switching to RunEvents&. Keeping WindowOperations here would leave PrepareJoint as the one caller that no longer matches, and it would tie joint fitting to a window.

So in the header I swap the forward declaration for class RunEvents, and I change the parameter and its doc comment to `events`. The definition passes `events` through unchanged. Nothing else in the function depends on the window, so behaviour stays the same. The callers of PrepareJoint probably need a look, to make sure they now hand in their RunEvents. A test should check that a folder with a damaged TRANSPKT.BIN still produces exactly one message through the events object during joint preparation.